Duplicating rows in the table browser copies only the text the grid shows. With SQLite that loses data: a blob becomes the text of its "0x…" hex form, which is cut short for large blobs, and a number in a column without a declared type is saved back as text. Duplicates should carry the exact stored values, and when they cannot, the duplication should be refused with a reason.

Today an EditSession keeps a new row only as a CellValues map of optional texts in `inserts`, and duplicateRows appends whatever `value(row, column)` returns. That text is all the grid has, so for SQLite a duplicated blob or an untyped number can't be written back as what it was. I'll keep a parallel `exactInserts` list of per-column ExactValue maps rather than widening CellValues. Widening it would touch every user of the text-only type, and the grid still needs the text to display. To keep the defaulted operator== meaningful, the list never runs past `inserts` and never ends in an empty map. `appendInsert` pads with empty maps only when it is given exact values, and a private `trimExactInserts` restores the rule after edits and removals. `exactInsert` returns an empty map for rows past the end. As a result, a session without exact values compares equal whether or not it ever had any.

`setInsertValue` must leave the exact value alone when the text it gets is the one already held, because the grid can echo that text back. A different text replaces both. `removeInserts` must drop the matching exact entries highest-first, as it already does for inserts. Beyond this header, the save path (`pairs`) and the SQLite stored-value read in duplicateRows need the new data. Duplicating a new row should carry its exact values along. Tests should cover padding, trimming after removal and after edits, same-text edits keeping the exact value, and equality.